The chunked reader and the head reader for data files exist twice, once in the POSIX code and once in the Windows code, with the same loop logic. Keep one shared version so the two platforms cannot drift apart. The chunking test also sits behind a platform guard. Make it run everywhere, and test reading a file's head.

Today `read_data_chunks` and `read_data_head` are written out in full in both platform files. The only real difference is the read call: `read_some` on an fd on POSIX, and `read_some(win::handle_of(...))` on Windows. I will keep the loops once in the shared file, which already holds helpers like `current_dir_or_stop`. Each platform will then export a thin `read_fd_some(int, char*, size_t)` wrapper around its own `read_some`. On Windows that wrapper has to sit outside the anonymous namespace, so I close and reopen it around the wrapper.

While I am in the Windows file, I will drop its local `Handle` class in favour of `win::Handle`. The other Windows call sites will switch from `h.ok()` to testing the handle as a bool, probably to match the shared type. I still need to check that every `Handle` user compiles.

The edge cases stay as they are. A `chunk_size` of 0 still gets a one-byte buffer, and the head reader stops at EOF and shrinks to what it read. In the test, the fifo check stays behind the guard. The 2500-byte, three-piece chunk check moves into its own test. That test should also pin down three head reads: a 10-byte limit, a 9000-byte limit that returns the whole 2500 bytes, and a missing file that reports `NotFound`.